The tree-ring reader quietly gets several kinds of damaged input wrong. A blank record inside a series, or one that takes the place of its end record at the end of the file, is not named. A decade record cut short reads its missing columns as zeros without any word. A first record that follows a blank or unreadable line may have lost its earlier years, and the user is not told. A repeated end record starts a spurious series. Header coordinates that are blank or lost become 0, 0.

Each of these should produce a single "***" line, on console and listing, that names the line at fault, and the file should still be read as before. A systematic test should check that damaging any one record is either harmless, named, or stops the run.

Today the reader names a series once when a non-decade record or a misdated decade record breaks its step, and then goes on reading. Blank records are passed over without a word, so a blank line in place of a decade record shifts every later value to the wrong year. The existing warning then points at the next record, not at the blank one. A blank line standing where the end record belongs leaves the last series without its end value at the end of the file, and the series is dropped with no hint of why. Records cut before their last value columns read the missing columns as blanks, which gives zeros or a truncated value. Header coordinates are trusted even when every field is blank.

The cause is the same in every case: the damage looks like a legitimate layout. I keep the reading behaviour exactly as it is, because values, common periods and the series count must not shift. I only add warnings, each limited to once per series. For "years" and "columns" I track a small set of flags per series. The wording follows the existing misdated line, and the "Series N ID" label gets factored out so all these warnings share it.

The rule for the first record is delicate. A first record that begins a decade right after a blank record, or right after an unreadable record of the same id, may have lost its earlier years, so it gets named. A header line that carries the series id and comes just before such a record must stay silent, and so must a blank line before a first record that does not begin a decade. Those are the cases where nothing is missing. The last record of a series legitimately holds values only up to its end value, so it must not be flagged as cut.

For the header coordinates, a header whose coordinate fields are all blank gets named with its line. So does a series with no header line where a blank record stood before its records. A series that simply has no header lines at all, as later ITRDB series do, stays silent. The clean header-coordinates test should assert that no "***" line appears at all. A repeated end record that begins its own series should be named with both lines, on console and on the listing indented to column 10. That series is still counted, so the common period narrows to 1970 in the test.

The tests should pin the exact text of each message and the values read. Cut records need separate cases: a full record cut after its third value, a first record cut inside its second value for both layouts, and a later short record in the same series. That last case checks the once-per-series rule.

Beyond single cases, I want a sweep. I build a small clean fixture of three series in both layouts, with and without headers (code '1' for one line, '2' for three ITRDB lines). I damage each record alone and judge every run against the clean one: identical values, a stop, or a "***" line naming the damaged line. Some deletions can never be detected. A deleted first record looks like a series that starts on a decade. A deleted last record looks like a file written without end values. A deleted header looks like an ITRDB follow-on series. Those rows get listed by line with the reason, so any new silent row fails the test.